A user who double-clicks "转账" in the transfer dialog, or "锁定" in the covered-stock dialog, can send the request to the counter twice. Double-clicking is a common habit, and a duplicated bank transfer or stock lock costs real money. The tests cannot catch this today. They click a button once, or call Click() on it directly, and neither reaches the control the way a real double-click does. We want the tests to be able to make a real user's double-click on a dialog control and on a list cell. Each such double-click should send exactly one request.

The testing helpers can click a dialog item, and ClickListCell can click or double-click a list cell. They use QTest::mousePress and QTest::mouseRelease aimed straight at a widget or its viewport. That is not what a user's double-click does. For a user, the windowing system hands two presses to the top-level window. Qt then decides that the second press is a double-click and routes each event to whatever widget is under the cursor at that moment. If the first click disables the button, as a guarded transfer should, the second click must find that the button gets nothing. Events aimed straight at a widget skip that routing, so they cannot show whether the guard holds.

I'll feed the events through qt_handleMouseEvent on the top-level QWindow. I take the widget point, map it to global coordinates, and then map it into the window. I use four events: a press and a release, then a second press half of mouseDoubleClickInterval after the first, and its release. The timestamps have to be chosen with care. They must come after QTest::lastMouseTimestamp and be far enough past it that my first press does not pair with an earlier QTest click. I start two intervals later. Once I'm done, I move lastMouseTimestamp forward the same distance again, so the next QTest click does not pair with my second press. After that I process events and call PumpUntilIdle so the caller sees what the clicks posted. If the widget has no window handle, the helper returns false.

I'll add two public entry points. DoubleClickDialogItem looks up the control by id and clicks its centre. DoubleClickListCellAsUser finds the list's item view, either the widget itself or a child QAbstractItemView. It returns false when the index is invalid or the cell's visualRect is empty, otherwise it clicks the cell's centre on the viewport. I'll keep ClickListCell's doubleClick path as it is, since other tests use it.

Other pieces have to change with this. The Afx layer probably needs GetDoubleClickTime backed by the same style-hint interval, so the dialogs can hold the button disabled for that long. The transfer and lock road tests should switch to the new helper and assert a single call each: one ReqBankDeriTrans, one ReqUndlStkLock, and one transfer of each CTP kind. The Transfer helper must first wait until the button is enabled again after the previous transfer. A parameterized dialog test should pin down three things: one transfer per double-click, the button staying disabled through the answer, the refusal and the end of the wait, and the button staying disabled for one double-click time after that.